When an office saves a grade cell that was empty when its grid was opened, and another office (or program) has stored a row for that cell since, the save silently overwrites the other office's value. Every other conflict (a value changed or deleted elsewhere) is reported, so this case should behave the same way. The save should write nothing and tell the office that the data was entered elsewhere. Saving again should then replace the other office's value with the grid's. This should also hold when the other row is committed while this save is waiting for it.

Today InserisciCella handles a cell that held nothing at read time in two ways. For a table with a blocca statement, it first runs that statement to lock a row standing for the cell. In every case it then calls TrovaCella, and if the cell already has a row visible to the transaction, it calls AggiornaRiga on it and returns its key. That row is committed by another office after our grid was read, so its value is replaced without a word. Updates and deletes already refuse in this situation through EValoreAltrove, which carries the key of the row the cell holds now, so that a second save does what the grid shows. The insert is the one write that breaks this rule.

The fix for the visible row is to reuse that mechanism. When TrovaCella finds a row, InserisciCella throws an EValoreAltrove built by a new InseritoAltrove(chiave), with a message saying that the data was entered elsewhere and that saving again replaces it. SalvaScritture hands that key to the write's altrove callback. The next save then sees a row and updates it, so "last save wins" still holds, but only after the office has been told.

The harder case is a row committed while our write was waiting: on the blocca lock, or on the table's unique key where a duplicate is raised. Our transaction began before that commit, so it cannot see the row, and a TrovaCella call inside it would return 0. So the exception cannot carry a key at the moment it is thrown. I am giving EValoreAltrove a second constructor that takes a lookup function, together with the database detail, and exposes it through trovaDopo. InseritoInsieme builds one that captures the table and the cell and calls TrovaCella. SalvaScritture, after the rollback, runs the lookup in a fresh transaction of its own to get the key. If that transaction does not start, or the lookup throws, the key is 0. The office is told of the failure either way. m_chiave needs a default of 0 so that the new constructor leaves it defined. The lookup is a std::function, moved into place, and the move needs the utility header.

For blocca tables I am not calling TrovaCella before the insert. Instead, inserisci itself must store nothing while the cell has a row, with the database checking this in the same statement. The shared VxInsertUnlessPresentSql helper builds statements of that kind. A separate check could race with a commit that lands between the find and the insert, whereas the single statement cannot. The TqevTabella comment on blocca has to state this requirement. Every table that sets blocca then needs its inserisci rebuilt that way, which I still need to go through. How an insert that affected no rows gets turned into the refusal also still needs care in the implementation. Probably it throws InseritoInsieme, since the row it met cannot be seen.

The header comments also change. The file header, the EValoreAltrove comment and the InserisciCella comment all describe the new outcome: nothing is written, the key is carried, and saving again writes over the row. The declarations of InseritoAltrove and InseritoInsieme are added, because callers besides InserisciCella may need to raise the same refusals.

Tests should pin down the following. A cell that was empty on read and got a row since leads to EValoreAltrove with that row's key, and the stored value is left unchanged. A second save then updates that row. An insert-unless-present statement stores nothing when a matching row exists. For a refusal built with a lookup, the key passed to the callback is the one read after rollback, and it is 0 when the lookup fails.